Several fuzz harnesses each build the same small battle by hand: a 30 by 60 map of cells, its grid, the stage set, and a kingdom per side with its relations. The copies have already drifted apart, so kingdoms differ slightly between harnesses for no reason. The harnesses should share one way to set up that battle and its sides, so it is written once and stays consistent.

This harness, like the city value, order and larger fixture harnesses, builds a BattleMap of w 30 by r 60 cells and calls SetCells, validBounds, AllocGrid. It then assigns TheBattleMap, creates a Zu_StageSet and attaches it. For each side it news a Kingdom, sets nationIndex and relations, adds it to stage->kingdoms and fills map->kingdomTable. The copies differ in small ways. The order harness sets only relations[3 - side] = 3 and not the self relation. The city value harness sets no relations at all. Nothing in those harnesses explains either difference. I am moving the map and stage setup into one shared helper that returns the stage, and kingdom creation into a per-side helper that returns the Kingdom. Callers keep a local map from TheBattleMap and still set playerSide, cities and troops themselves.

The risk is that sharing one kingdom setup changes the relations the order and city value harnesses used to get. I need to confirm their receive paths don't depend on the missing entries and accept the unified values. Each harness should still reach the same commands after the change, and the kingdom table and stage list should hold the same sides as before. Separately, the GameParameters forward declaration should probably say struct, to match its definition.